The book selection dialog (选择课本) only lets a player choose a book and its word order. Books cannot be deleted, renamed or hidden anywhere, so the library keeps growing with books nobody wants. The dialog should offer deleting, renaming and hiding books, plus a way to list hidden ones again. If the player deletes the book currently being played, the game must not be left pointing at a missing table, even if the dialog is then closed without choosing.

Today the dialog takes a copy of the game parameters, and the caller copies GamePara() back only when the result is Accepted. Closing with btnClose discards everything. That is fine while the dialog only selects, but once it can delete the book being played, a rejected dialog would leave FGamePara naming a dropped table. So the header needs a way to report that case. I am adding CurrentBookDeleted() next to IsBusy(). When it is true, m_para already holds toll gate 1 of the first book in the tree, filled in by a private startFirstBook(), and the caller applies that whatever the result. The alternative is to force Accepted on close. I am not doing that because it would blur a real choice with a forced fallback.

The widgets are three buttons and a checkbox: m_btnDelete, m_btnRename, m_btnHide and m_cbShowHidden. Each gets a click slot in the same style as btnSelectClick. I am also adding refillTree(selectId), which rebuilds the tree after any change and keeps the selection, and updateBookButtons(), which disables the buttons on class nodes and probably flips the hide caption for books that are already hidden.

A rename of the current book also has to reach the caller on reject, so the caller should take BookName back in that case. Recent entries can outlive a deleted or renamed book, so the recent list has to look the book up again. A test should delete the current book, close the dialog, and check that the first shipped book's gate 1 is loaded. It should also check that a recent entry for the deleted book is ignored.